In the queue's list view, a screen reader reads a root folder's header only as its path. It gives no sense of how many images sit under that folder. The header should read as the folder plus a localized image count, with singular and plural forms and the number formatted for the chosen language. Then list navigation by ear tells users what each section holds.

QueueTaskPresentation already builds spoken names for gallery cards. cardName joins the title and the localized status word through LanguageJoins::phrases, so English gets ", " and Japanese gets "、". A folder header needs the same kind of name, with a count in place of the status. I'll add sectionName next to cardName. It looks up the count text through Localizer::countKey on a "folderImageCount" table key, so the singular and plural choice lives in the tables and not in code. It replaces "%d" with Localizer::number so 1200 reads as "1,200" in English. It joins the result the same way cardName does. The "folderImageCount" entries probably still need to be added to the tables for every language. QueueViewModel needs a Q_INVOKABLE wrapper that maps the language string through textLanguage, so QML can set the header's accessible name.

Tests should pin the exact strings: "/photos/a, 1 image", "/photos/a, 1,200 images", and "/photos/a、2枚" in Japanese. They should also add the 1,200 case to the every-language convention check, so no table entry leaves "%d" behind or breaks the text rules.